Structure composition and new-structure reset take the whole application context, even though they only need the language side: texts, decoding and names. That keeps them tied to everything in the context. They should depend only on the language data, and every caller, tests included, should pass just that.

Right now resetToNewStructure is called with the document, the whole AppContext and the default names, and composeStructureFile is called with the context and the document. Tests reach into the context for ctx.texts, ctx.decode and ctx.names. The language-dependent pieces already live together as a member, ctx.language, which exposes texts, decode and names. Passing that member narrows what these functions can touch. It also lets them be used without a full context. I'm keeping the document and defaultNames parameters as they are.

Every call site has to follow, not just this big-structure writer. That includes the flow tests, the chart fixture, the inspection comparison tests (compareInspections takes language.names), and the file-format tests. Some calls wrap onto two lines because the names are longer. The tests should still pin down that a new structure composes byte-identically to new_structure.ZIT, that canonical files write back unchanged, and that progress captions and messages come from language.texts.